When the program starts, it finds the journal of a restore or import that a crash cut short in the data folder and rolls it back without checking it. A journal placed there by someone else, or one that is damaged, can therefore move or overwrite files outside the data and report folders, follow links, or act on a cut-off line. Such a journal should be refused as a whole and changed in no way. It should be kept for inspection and reported to the user with its folder.

A full disk at the end of a commit should name the file and give the reason.

Today the start sequence calls recoverInterruptedCommit on the CDATPFAD folder and ignores the outcome. The journal in the commit work folder names files by absolute path in the earlier "QXCOMMIT 1" form. Recovery moves the aside copy back over the target, or takes the new file out, wherever those paths point. Nothing ties a path to the data folder, the report folder or the work folder. Nothing stops it from following a symlink, a "..", or a truncated last line. The data folder is shared, so a journal found there is just input like any other. Recovery must not trust it, and whatever it decides must reach the user.

I want recovery to return a result I can act on: a clean flag, a message in German for a box, and a detail line for the log. At start I log the detail with qWarning and show the message with ui_.alert when it is not empty. I will not take the quieter route of logging and deleting a bad journal. Deleting it loses the evidence, and a half-applied commit would then be left as it is. So a refused journal stays where it is. The message says "Es wurde nichts verändert; das Protokoll bleibt zur Prüfung" and names the work folder. Because the journal is still there, a new SafeCommit must not start staging over it, and stagingFor should return empty.

The new journal form names each entry by folder key and file name, relative to the data folder. The staged and aside files are relative to the work folder, and each entry carries an inode. The earlier form must still roll back when all its paths lie inside the folders, since a crash from before this change may have left one. For that case the test expects clean recovery with an empty message and the data restored byte for byte.

The checks that refuse a journal as a whole cover these cases:
- an absolute or ".." name or folder;
- staged or aside paths that leave the work folder;
- an aside folder or aside file that is a link;
- a target that is a link out of the folder;
- a report folder replaced by a link;
- an aside file whose name differs from the target;
- a folder key that is not data or report;
- one aside folder shared by two folders;
- a journal that is itself a link;
- a journal without a final newline.

Any one bad line refuses the whole journal, so nothing is applied in part. I still need to check how the inode is compared when the target exists. The hostile-journal test fills in inodes from stat, so a matching inode alone must not make a bad line acceptable.

Separately, a full disk at the last step currently probably gives a generic rename failure. I want CommitCode::RenameFailed with the file set, a message that begins with "Die Datei … konnte nicht ersetzt werden.\r\nEs wurde nichts verändert.", and a mention of Speicherplatz taken from errno ENOSPC. I will drive this through a commit fail point at the step "done".

The tests loop over the cases above. Each one resets the outside folder and the work folder, puts the Report folder back and removes the link file, then plants what the case needs. The checks are the same for all cases: clean is false, the outside folder and the data folder (journal included) are unchanged byte for byte, the journal still exists, the message holds the text and the work folder, the detail is not empty, and staging is refused. A start-sequence test confirms that the box is an alert shown before login and that the planted files stay untouched.